Our test helpers each roll their own scratch directory. The app-level test helper that points ProgramDir at a temporary folder with "pics" and "players" subfolders carries its own copy of mkdtemp, cleanup, path joining and file writing. Other test files use a runtime data header for the same thing, and the player-icon tests even keep a private reader for players.xml. I want one shared scratch-directory facility in the test support code that all of these use, so the duplicated setup and cleanup code goes away.

Today TempProgramDir is a class that makes its directory with mkdtemp on a fixed "/tmp/tavrel-app-XXXXXX" pattern. It keeps the path with a trailing slash and creates "pics" and "players" under it. It saves ProgramDir and swaps in the new path, and its destructor restores ProgramDir and removes the tree. It also has path() and write() built on std::ofstream. Callers build paths by concatenating onto path(). The player-icon test has its own players_file() reader.

I'll make TempProgramDir derive from the shared TempDir in support/temp_dir.h and keep only the ProgramDir part. The saved value becomes a member initialised from ProgramDir. The constructor still calls ensure_app() first, creates the two folders through path(folder) and sets ProgramDir from path(""). The destructor only restores ProgramDir; removing the directory is presumably the base's job, and I still need to check that. Because a base destructor runs after the derived one, ProgramDir is restored before the tree goes away. The member initialiser also runs before ensure_app(), which is harmless since it only copies a string. This assumes TempDir's path(name) joins onto the root and that path("") still ends in the separator ProgramDir expects. That also needs a check, along with whether TempDir already has write() and read(). With those in place, <fstream> can go from this header.

Call sites move from path() + "x" to path("x"). players_file() gives way to read("players.xml"), and the XML and directory tests switch their include to the support header. The existing tests are the check: the byte-for-byte players.xml cases, the picker's directory listing and the failed-save case should all behave the same as before.